The dashboard's cover cache and the detail view's image cache keep every pixmap they are given, with no limit. As a user scrolls through many albums and opens their details, memory use keeps growing for the whole session. Both caches should hold a bounded number of bytes. When a bound is reached, the entries used least recently should be dropped. An entry larger than the whole bound should not be kept at all. Lowering a bound should trim the cache at once. Clearing the caches should still empty both. A cover that has been dropped should simply be made again when it is next needed.

Today COVER_CACHE and IMAGE_CACHE are plain QHash maps, keyed by CoverKey and by path string. Nothing is ever removed from them except through clear_pixmap_caches(). Every decoded cover and every square detail image therefore stays in memory until the caches are cleared. That is fine for a handful of albums. A grid of many albums, combined with a detail view that also stores placeholders, grows without limit.

I want each cache to be an LRU bounded by bytes rather than by entry count. Cover pixmaps are all roughly the same size, but detail images and placeholders are not, so counting bytes is the honest measure. Qt's QCache suggests itself, but its cost is a qsizetype and it silently refuses or evicts in ways I want to control and test directly. A small PixmapCache<Key> template constructed with a default byte limit gives me what I need: insert, value, contains, size, isEmpty, clear, bytes(), max_bytes() and set_max_bytes(). The globals become PixmapCache<CoverKey> COVER_CACHE(COVER_CACHE_DEFAULT_BYTES) and PixmapCache<QString> IMAGE_CACHE(IMAGE_CACHE_DEFAULT_BYTES). A reading through value, or a hit in get_cover_pixmap, has to count as a use and move the entry to the front. A pixmap_bytes helper gives the size of a pixmap, and tests can use it too.

There are a few edge cases. An insert that alone exceeds max_bytes should not be stored, and it must not flush the rest of the cache to make room. Re-inserting an existing key must replace its byte count, not add to it. set_max_bytes must evict immediately down to the new bound. clear() must reset bytes to zero. Callers that relied on QHash-only methods probably need a look to confirm they still compile against the new API.

This also pairs with the album grid work, which decodes only the cards on screen and lets scrolled-away cards release their content. A bounded cache is what makes that release actually return memory rather than just leaving pixmaps parked in a hash.

In the tests, the fixture must restore both default bounds in its destructor, because the caches are globals and a shrunken bound would otherwise leak into later tests. The test should measure one cover's bytes and check it is at least 230×150×3. It then sets the bound to exactly three covers and fills the cache. Touching c0 makes c1 the oldest, so inserting c3 should evict c1 while keeping 0, 2 and 3, and c1 should be rebuilt at full size on request. For IMAGE_CACHE, it bounds the cache to a square plus a placeholder and reads "a" so that "b" becomes the victim when "c" arrives. It then inserts a 2000×2000 placeholder and checks that this entry is rejected and that bytes stay within max_bytes. Finally, lowering COVER_CACHE to one cover should leave one entry, and clearing should leave zero bytes and both caches empty.